The canvas view's pointer-shape handling is scattered. The method that picks the cursor is long: it routes by tool, then runs the Move tool's whole handle-and-rotation logic inline. The key press and key release handlers each repeat the same two Alt lines that repaint the brush circle and refresh the cursor. This makes the cursor rules hard to find and easy to let drift apart. I want the cursor decisions for each tool, and the Alt eyedropper toggle, kept together in one place outside the view's event handlers. Every cursor the user sees must stay exactly as it is today.

Today `CCanvasLayoutView::UpdateCursor` switches on the input route. Some routes set a cursor and return. The Pose route sets the pointing hand when `pose_.OverJoint` finds a joint under `PointerAt(p)`, and the arrow otherwise. `None` returns. Every other route breaks out of the switch into a tail that does the Move tool's work. That tail calls `SyncGeometry`, takes the armed handle or hit-tests the selection handles, and shows the pointing hand on the rotate handle. Otherwise it works out an angle: the primary object's rotation when fewer than two objects are selected, or `move_.groupAngle` while a group rotation is armed. It then maps `ResizeCursorFor(handle, angle)` onto the four resize cursors, with the arrow as fallback. Separately, `keyPressEvent` and `keyReleaseEvent` each check for `Qt::Key_Alt`. If the brush cursor is shown they repaint `GetBrushCursorRect()`, and then they re-run `UpdateCursor` at the current global pointer position.

Nothing is broken. The problem is placement. The Move tool's cursor rules are buried in a fall-through after a switch, and the Alt handling is written twice. I want a small group of free-standing static functions that own the pointer shapes. I'll give them a Move cursor function, a Pose cursor function, an entry point for "pointer moved", and separate Alt-down and Alt-up entry points. `UpdateCursor` keeps its switch but dispatches: Pose goes to the pose helper, and the `default` branch goes to the move helper explicitly instead of breaking into trailing code. That makes the routing read as one table.

I'm choosing static functions that take the view by reference rather than more private member functions. The point is to pull this concern out of the view's already large interface. The helpers need the view's internals: `pose_`, `geo_`, `move_`, `style_`, `cursorShown_`, `SyncGeometry`, `PointerAt` and `GetBrushCursorRect`, several of which are probably private. So the view declares the helper struct a friend. That is narrower than making those members public. I also keep `UpdateCursor` itself as the single decision point: the "pointer moved" entry simply calls it, and `OnMouseMove` calls that entry instead of `UpdateCursor` directly.

The move and pose helpers each fetch the document themselves through `GetDocument()` and do nothing when there is none. The move helper needs `doc->mainScene` for the hit test and the selection. The pose helper needs `*doc` for `OverJoint`. So neither can rely on a pointer obtained earlier inside `UpdateCursor`. I keep the Alt handlers separate for down and up even though their bodies match, because they mirror the press and release events. Both leave every other key alone. In the key handlers they sit where the old lines were: after the stencil check and before `OnKeyDown`/`OnKeyUp`. The ordering relative to the key logic therefore does not change.

The edge cases to preserve are these. An armed handle must win over a fresh hit test, so the cursor stays stable during a drag. With multiple objects selected and no armed rotation, the angle stays 0. When `cursorShown_` is false on Alt, there is no repaint, but the cursor still refreshes. Any route not named in the switch still gets Move behaviour through `default`.

Tests should pin the cursor shape for each handle at a few rotations, including a multi-selection being rotated. They should also cover the pointing hand over the rotate handle and over a pose joint, the arrow elsewhere, and the arrow for the `None` route. Finally, they should check that Alt press and release refresh the cursor and repaint the brush rectangle only when it is shown, and that other keys trigger neither.